The picture guide shown the first time a page opens is built by hand on the air data format, key config and LCD config pages. Each copy behaves a little differently: two pages keep their own flag against a second guide opening, and the LCD page has none. I want every page to share one behaviour: no guide for an empty picture list, never two guides at once, and the "don't show again" setting saved only when the user finishes the guide.

Today each page's ShowGuide does the same steps. It gathers the picture list and returns if it is empty. It builds a CMaskWndDlg on the page, adds each picture as a step, runs it modally, and writes its Prompt_ key (or calls SuppressKeyPageGuide) only when ShowModal returns wxID_OK. CAirDataFormat and CKeyConfigDlg each wrap this in a file-local g_guideBusy flag. CLCDConfigDlg has no such guard, so a re-entrant show event there could stack a second overlay.

I'll move those steps into one shared helper in a new ui header. It takes the parent, the pictures and a callback to run on completion, and it owns the empty check and the single busy guard. Each page keeps only what is its own: how it finds its pictures, what it saves, and on the LCD page the IsShownOnScreen check, which stays before the call. A base class is the other option the code suggests, but these pages already derive from different bases, so a free function fits better. With one guard, a guide on one page now also blocks a guide on another page while it is open, which is the intent. Tests should check four things: an empty list shows nothing, cancelling saves nothing, finishing writes the page's key, and a second call while a guide is open returns without opening another.